The indexer cannot be watched or stopped once it starts. A caller on another thread, probably an interface, has no idea how far the search has got and can only wait for it to finish or hit its time budget. Callers need to see progress and to stop the search early, and a stopped search must be reported as stopped, not as out of time.

Today `index_lines` takes only the 2θ lines and the settings. It hands the zeros of the scale to worker threads, and each worker stops when the shared `stop` flag is set or the deadline passes. The result can only say `out_of_time`, and nothing about the search is visible from outside while it runs. I will add a third parameter: an optional pointer to a progress struct, defaulting to `nullptr`, so current callers keep compiling unchanged. The struct holds atomic `done`/`total` counters and a `cancel` flag, because the workers write them while another thread reads them. That needs `<atomic>` in the header.

The deadline check inside the trial loop already runs every 256 trials, so I will test `cancel` at the same point. That gives an answer within a few milliseconds without adding a new check path. `total` is the number of zeros times the trial sets run at each zero, one per line tried as a*. `done` has to reach exactly `total` on a full run. A cancelled run must set `cancelled` and leave `out_of_time` false. Tests should check both cases: a full run, and a run whose `cancel` flag is set before it starts.